The HTTP/2 header code repeats small rules that other parts of the project also carry. The method-token check and the list of connection-specific fields (RFC 9113 §8.2.2) each live in several copies. One of those copies also sits as a private helper in the HPACK decoder. Keep one definition of each rule so that the decoder, the engine and the HTTP/1 side cannot disagree. Decoding behaviour stays exactly as it is.

Right now the decoder file has its own `valid_method`: a non-empty run of `http::is_token_char` bytes. That is the same body as `is_method_token` on the HTTP/1 side. The file also has a local `connection_specific` that switches on name length to match te (unless "trailers"), upgrade, connection, keep-alive, proxy-connection and transfer-encoding. Separately, the engine's `headers_sendable` spells out the same five names in its own list. I'll put a shared `http::is_token` next to `is_token_char` in the chars header and have `emit` call it for `:method`. It keeps returning `DecodeError::InvalidUtf8` on failure, so callers see no change. `connection_specific` goes into the hpack header along with a name array, so the engine's send check can loop over that same array and ask `connection_specific("te", …)` instead of comparing with "trailers" itself.

The length switch was a small speed trick, but a linear scan over five names is just as clear and hard to get out of sync. Edge cases are an empty method and bytes outside the token set. For te, only the exact value "trailers" passes. Other uses of the old helpers, such as `h1::is_method_token` callers, probably still need a look. Tests should pin down that an empty method, a method with a space, te "gzip", and "upgrade" are still rejected, and that "trailers" still passes.